The consumer cards that the demo fills in leave the heating-pipe output and the hot-water load by aggregated indicators blank. A real card would show 0 in both: radiator heating has no pipe output, and the demo supplies no resident count. The filled card should show these zeros so that it matches what the card itself computes.

Right now fillConsumerCardFields sets MODE_RR and sets TYP_PR_OT to "радиаторы". It copies G_NORM from the building-type catalogue when a match exists and fills the elevator fields for elevator schemes. It never writes Q_PRIBOR or Q_GVS_R, so those fields keep whatever the record had, probably blank. Since the heating type is always set to radiators here, Q_PRIBOR, the output of heating pipes, should always be 0, so I set it unconditionally next to TYP_PR_OT. The hot-water load by aggregated indicators depends on the number of residents, field N. When N is empty the card computes 0, so I write 0 only in that case.

If N is filled, I leave Q_GVS_R alone and do not compute it here. A formula here would duplicate the card's own calculation. I use TrimmedField, so a value that is only whitespace still counts as empty. A test should check that Q_PRIBOR is "0" after filling, that Q_GVS_R is "0" when N is blank, and that Q_GVS_R is unchanged when N has a value.